A technical chart that has just been shown does not load anything by itself. Its bar and time-axis buffers stay empty, and it never subscribes to its own bar series, the trend or the recent ticks. Someone has to fill those in by hand before the chart is usable, and the close-time tests do exactly that today. The first show should perform the initial load: make the bar and axis buffers and attach the three data agents for the chart's instrument and period. Closing must still release all of it, so the agent pool returns to where it was before the chart existed.

In the two close tests, `TTechForm::AfterShow` runs and then the test builds the chart's state itself. It allocates `Bars` and `TimeAxis` with `MemAlloc`. It calls `AttachDataAgent` for the series type and period from `SeriesTypeOfPeriod`, for `kSeriesTrend` and for `kSeriesRecentTicks`, using the window handle and `kAttachWindow`. That suggests the first show probably leaves all of this unset, so the chart has nothing to draw and receives no data events until something else loads it. The tests then only prove that close releases state they planted themselves, not state the chart really holds.

I'll make `AfterShow` do the first load. It should allocate the bar and time-axis buffers and attach the series, trend and tick agents. One option is to keep the tests planting state and add the load only in some later refresh. That would leave a shown chart empty and would hide leaks in the real allocation path, so I'd rather the tests observe what `AfterShow` produced. Ex-rights are a different matter: they stay unloaded on first show, and `ExRights` is still null afterwards. So the test can still plant that buffer without overwriting, and leaking, a real one. I need to check that a second `AfterShow` or a period change does not attach duplicate agents or leak the old buffers. Close-before-show must also keep working when nothing was loaded.

The tests should assert that after the first show `Bars` and `TimeAxis` are non-null and `ExRights` is null. They keep setting `BarCount` and `TimeAxisCount` to 4 before close. They should also check that all three agent indices are non-negative, and that `GetDataAgent` reports the expected type for each: the type from `SeriesTypeOfPeriod`, `kSeriesTrend` and `kSeriesRecentTicks`. Finally, `ActiveAgents()` should rise while the chart is shown and return to its earlier value after `Close`.